Sending a response with a large body, such as a 10 MB file read, costs an extra full copy of the body. The body gets appended onto the header string before anything is sent. Large bodies should go out without that copy, and small answers should still leave in a single piece.

Right now Response::send builds the head with head_text, appends the whole body to it unless head_, and passes that string to send_all. For a multi-megabyte body this means allocating and copying the full payload just to put a few hundred header bytes in front of it. The obvious fix is to send the head and the body separately. Done naively, that costs a tiny extra packet for the headers and can interact badly with delayed ACK. So when I split them, I send the head with MSG_MORE and let the kernel coalesce it with the body that follows. send_all gets a more flag that defaults to false, so other callers such as begin keep their current behaviour.

I keep the copy for small bodies, up to a 64 KiB limit, because there one syscall and one buffer are cheaper than two sends. HEAD responses send only the head. If the head send fails, the && skips the body. Tests should cover a body exactly at the limit and one just over it, and check that the bytes on the wire are identical in both cases. They should also check HEAD and an empty body.